When palettes are shrunk, the global palette is ordered by how many images use each entry. That ordering can hurt. A small image that uses only a few colours, which few other images share, lands behind every common colour and starts its LZW codes wider than it needs to. The reorder should let such images start as narrow as their own colours allow, while the other images keep their starting width and the file gets smaller.

Right now the narrow-codes path ranks the used entries by how many images use them, and StartingCodeBits scores an order. For each image, the score is the starting bit width that the highest-ranked used entry implies, weighted by min(pixels, 512). Counting images is a good rule when most images draw on shared colours. It breaks down in one case. Take twenty small frames sharing sixty colours, plus one frame using four colours that nothing else uses. The four end up ranked after the sixty, so that frame starts at 6 bits when 2 would do.

I plan to keep the count-based order and add a second candidate. It sorts images by fewest colours, with more pixels breaking ties, and places each image's not-yet-placed entries in the common order. Any entry that belongs to no image still gets a place at the end. I'll pull the per-image width out into StartingBits so both orders can be scored the same way. There is one danger. An image with enough pixels to fill its table, meaning at least 4096 − 256 − 2, decides when to clear based on how the fill went. A narrower start can make that image bigger. So I'd accept the alternative order only where every such image keeps the same starting size. That check, plus comparing the starting-bit totals, probably belongs where the order is chosen. That part still needs writing.

The test builds a 64×64 full-palette frame, twenty 16×16 frames cycling through 60 colours, and a 32×32 frame using entries 100–103. It then checks four things: those four colours come first, frame 21 starts at 2 bits, frames 1–20 stay at 6, and the encoded size drops.